The demo can print a report as plain text, as XML, or as one line of JSON, but it cannot show the escaped XML report that the stream reporting strategy also produces. Users who feed reports to XML tools have no way to see that output from the demo. Please add an `escaped` value to `--format` that writes a single escaped-XML line through the stream strategy, the way `json` works today. The usage text and the error message for a bad format value should list `escaped` as well.

At the moment `main` handles "json" by building a `Quorbel::StreamReportingStrategy` on `std::cout` with `JSONReport`. It prints the strategy's own description followed by ":\n", and then calls `Report(failure)`. The library already provides `EscapedXMLReport`, so nothing new is needed there. I would rather reuse the same block than copy it: the condition becomes "json" or "escaped", and a ternary picks the report kind. That keeps the output shape the same for both formats: the strategy's name, a colon, then one line. I leave "both" alone. It still means text plus XML, and the escaped form stays opt-in, just like json.

Two other places need to know about the new value. `ParseOptions` passes an allowed-values string to `SetValue`, presumably for validation or for the error message, so I add "escaped" there. The `usage` string needs it too. With the extra word the first usage line would run long, so I move `[--input PATH]` onto a continuation line aligned under the options. The demo's expected-output check probably needs an escaped run added. That check should confirm that the strategy names the format and writes exactly one report line. One library test that built this strategy directly appears to be dropping that assertion, but the core strategies test now reports through an escaped stream strategy and prints its name, so the demo output is not the only place that covers it.